A constant-power pump with nowhere to deliver water ends up with an enormous head or a solver that fails to settle, because its head limit is effectively infinite. Such a pump should settle at no flow and behave like a closed link, while still restarting sensibly when demand returns.

Right now check_links treats a constant-power pump as having an hmax of 1e30. The XHead test therefore never fires, and the pump always reads Open. A pump that is open but has no flow path sees its head c/q grow without bound as flow goes to zero. Nothing in the status check stops that. The fix I want is in status, not in a made-up head cap. When s.flow[k] falls below kTiny, the pump becomes TempClosed; otherwise it stays Open. Fixed-curve pumps keep the speed-squared hmax test exactly as it is.

This only works together with two other pieces. pump_gradient has to behave like a closed link near zero flow, so the flow can actually settle near zero. apply_target has to reset a reopening constant-power pump to q0, so it does not restart from leakage flow. Tests should pin down a dead-ended constant-power pump converging TempClosed with near-zero flow, the same pump reopening once a demand appears, and ordinary pumps still going XHead.